On Windows, opening an existing file for reading or writing goes through the narrow C runtime calls, so a path given as UTF-8 is read in the local code page. Names with non-ASCII characters fail or point at the wrong file, and very long paths cannot be opened. Creating or appending to a file has the same problem. Device names such as CON or NUL should never be opened as if they were files. On Windows, files should open by their real Unicode name, including long paths, and anything that is not a file on disk should be reported as such.

Today the Windows branch of `OpenExisting` calls `_stat64` on `path.c_str()` to classify the name. A directory is reported as `PathKind::Directory`, and anything without `_S_IFREG` is reported as `PathKind::Other`. Otherwise it opens the file with `_open` and falls through to shared code after the `#endif` that fills in the kind and takes the size from `info.st_size`. `FileStream` opens with `std::fopen` for create and append. Every one of these calls takes a narrow string that Windows reads in the active code page, not in UTF-8. Our paths are UTF-8, so a non-ASCII name is garbled, and a path longer than the classic limit is rejected.

I want one conversion used everywhere: `WidePath` from `common/NativePath.h`, which turns UTF-8 into wide text and adds the `\\?\` prefix when the path is long. For classification I use `GetFileAttributesW`. The directory bit gives Directory, and `FILE_ATTRIBUTE_DEVICE` gives Other. Then I open with `CreateFileW` using read, or read and write, access, a share mode that allows read, write and delete, and `OPEN_EXISTING`. An attribute check alone may not catch a reserved device name like CON or NUL, so after opening I also require `GetFileType` to report `FILE_TYPE_DISK`. If it doesn't, I close the handle and return Other. That way nothing that isn't a disk file ever gets handed back to be read or written. The size comes from `GetFileSizeEx` on the same handle. If that call fails on a disk file, I throw `CannotOpenFile`.

Callers still expect an int descriptor, so I convert the handle with `_open_osfhandle`, passing the matching `_O_RDWR` or `_O_RDONLY` flag plus `_O_BINARY`. If the conversion fails, the handle isn't owned yet, so I close it myself before throwing. I could use `_wopen` instead, but it doesn't let me check the file type on an open handle before returning. Since the Windows branch no longer has a `struct _stat64`, it has to fill in kind and size and return on its own. The shared tail that reads `info.st_size` then belongs inside the POSIX branch only, so the `#endif` moves after it. The POSIX path itself stays as it is.

`FileStream`'s create and append modes switch to `OpenFile`, which maps the fopen-style mode onto `CreateFileW` on Windows. The sync, same-file and path-existence helpers need the same treatment. Otherwise a file that opens fine by its Unicode name would fail to sync, or would not be recognised as existing.

Tests on Windows should cover these cases. A file whose name has non-ASCII characters opens for both read and write and reports the right size. A path longer than MAX_PATH opens. A directory comes back as Directory. NUL and CON come back as Other without blocking or writing anything. A missing path returns the default result without throwing. Creating and appending through `FileStream` with a Unicode name should leave a file under exactly that name on disk.